Opening a DVF record whose header element or Move holds deeply nested elements can crash the program. A file of a few hundred KB of nested "<a>" exhausts the stack. Every command that reads such a file is affected, including info, convert and lib add. Instead, a few levels of another writer's markup inside these elements should still give their text, for example "xy" from a Name that wraps x<b>y</b> in three levels. Nesting deep enough to show damage should make the file a plain format error, not a crash.

Today readHead and readMoveList take each element's text with readElementText(IncludeChildElements). That function calls itself once per nested element, so tens of thousands of levels use up the stack. This is not a parse error the reader reports; the process dies. Since this program writes no elements inside a header entry or a Move, anything nested there came from another writer or from damage.

My plan is to collect the text in an iterative loop: a depth counter, readNext, and text appended from Characters and EntityReference tokens, so a Name of x<b>y</b> still reads as "xy". I could have checked the nesting before calling readElementText, but that means reading the same tokens twice. A loop needs no recursion at all. I also cap the depth at 64 and raise an error on the reader past that. An unlimited loop would let arbitrary damage through as text. A raised error turns it into the not-well-formed result that callers probably already map to a format error. If the reader goes Invalid partway through, the loop returns early so the existing error stays in effect.

The comment on ParseDvfDocument should say that over-deep nesting also makes it return false. Tests need to cover three levels giving "xy" in Name and "c" in a Move comment. They should also show that 100 and 60000 levels both give xrFormatError. 100 exceeds the cap, and 60000 is the stack case. At the command level, info, convert and lib add on such files should report "文件格式错误." and write no output.